The booklet fuzz target checks the PDF it makes by opening it with qpdf directly, on its own terms. It should instead read the booklet back the way the command itself opens a score, so the check agrees with the command's own reading.

Today the fuzzer includes qpdf/QPDF.hh and pdf_file.h. It opens the written booklet from memory with warnings suppressed. It then requires one page per printed side and no warnings. pdf_file.h is becoming the low-level PDF layer: it now holds ScorePdf and says pdf_file.cpp is built as C++17 because libqpdf's headers need it with clang. Booklet making probably lives behind pdf_booklet.h now, which still needs a look. Keeping qpdf headers in the fuzzer ties it to that language constraint and to a second way of reading PDFs.

So I include pdf_booklet.h and build a ScorePdf from a PdfSource naming "booklet.pdf" and pointing at the booklet bytes. Its constructor throws PdfError for a damaged file, even one qpdf could repair, and for a file without pages. An escaping exception then stops the fuzzer, which replaces the anyWarnings check. The page check compares Pages().size() with made.sides. The "%PDF-" prefix check and the sides > 0 check stay. A run should pin down that every booklet reopens without throwing and has exactly one page per side.